The match-day GUI test starts with a long list of per-class Qt widget includes and project headers like common/database.h, common/module1.h and recording/exchange.h. Every new widget a test touches means another include line. Tidy the header block so it is shorter and easier to keep in step as the tests grow, without changing what the tests do.

This test file includes common/database.h, common/module1.h and recording/exchange.h directly. It also includes ten separate Qt headers, from QCheckBox through QToolButton. The same pattern repeats across the other GUI test files, and each one lists only the widget classes it happens to use today. That makes the header block churn whenever a test starts poking a new widget. I want to replace the ten Qt widget headers with the single QtWidgets umbrella. That is cheap in a test target, and it drops per-class bookkeeping. I'd rather do that than keep adding class headers one at a time.

The three project headers probably come in transitively through the support headers (dayfixture.h, exchange_sheet.h, gui.h) or the form headers. I'll drop them, but I still need to check that Module1, vx::db and the exchange symbols resolve through what remains. The sibling test files get the same treatment. There is nothing new to pin down in this file's behaviour: its tests must simply compile and pass unchanged.